Two worker test files each keep their own copy of the helpers that build numbered data files and the script that places them. The copies drift apart, since one script takes a mode and the other hardcodes Z. Under GCC 12 at -O3, the chained string concatenation also trips a spurious -Wrestrict warning. There should be one shared definition that builds without that warning.

Right now the encode-ahead tests and the worker-turns tests each define a data_of that fills src.bin plus f0.bin, f1.bin, and so on with corpus bytes. Each also defines a data_script that writes "D fN.bin N <mode>" lines. The worker-turns version always uses Z. Both build the file names as "f" + std::to_string(i) + ".bin", and GCC 12's -Wrestrict at -O3 misreads that chain as an overlapping copy. I'll move both helpers into the shared test helper source, next to hex_of, and declare them in its header, which then needs corpus.h for bench::CorpusKind. The file data helper gets renamed to numbered_data_files. data_script keeps a mode parameter so both suites can use it.

Instead of silencing the warning with a pragma, I'll build each name in a small numbered_name function that appends one piece at a time. data_script uses it and appends piece by piece as well, so neither helper has the concatenation chain. The callers just switch names, and the worker-turns test passes 'Z' explicitly. The existing tests already cover the behaviour: the scripts and files have to stay byte-identical to before, so the builds they compare still match.